The shell's `packages` command only gives one line per loaded package (file name, description, version) plus its registered wizards. There is no way to see what a single package actually declares in its package unit: whether it is design-time only, whether it is never built implicitly, which packages it requires, which units it contains, and its version resource details (file and product version, descriptions, language and code page). I want `packages NAME` to show that detail for one loaded package, so that I can check what a package says about itself without taking it apart by other means.

Today `CmdPackages` ignores its command line. It walks `FIde.Packages().Packages()` and prints each package's FileName, quoted Description and Version, then each wizard's IDString and Name indented underneath. That listing stays as it is when no argument is given. With one argument it should describe that package in detail. More than one argument is a usage error, reported through `Usage("packages [NAME]")`. The entry in `Commands()` also needs the new synopsis and a description that mentions the single-package form.

To find the package I want the same naming rules `Unload` already uses: file name, file name without suffix, or package name compared with SameText. I don't want to copy that matching into the shell. So I move the `find_if` out of `TPackageManager::Unload` into a private `Lookup` that returns a const iterator and throws EPackageError when nothing matches. A public `Find` returns the package through it. `Unload` then turns the const iterator into a mutable one by its offset from `cbegin()` and carries on as before. This way the shell gets the same "No package … is loaded" error that unload gives, without extra handling. The header comment for Unload should now point at Find.

The detail itself comes from `P.Info`, a `TPackageInfo` from rtl/PackageInfo.h, which the shell must now include. I print:
- the package name and quoted description;
- a kind line built from `pfDesignOnly`, which gives "design-time only" or "design-time and runtime", with ", never built implicitly" appended when `pfNeverBuild` is set;
- the requires and contains lists, joined with ", ";
- the version fields;
- the wizards, each prefixed "wizard:".

Requires holds `const char16_t*` values and Contains holds `TPackageUnitInfo` with a Name, so one small generic lambda that takes a projection covers both lists. The language id should read like a Windows LANGID, so I format it as four hex digits with snprintf into a small buffer, which needs <cstdio>. The code page prints as a plain number.

Edge cases: I dereference `P.Info` without a check. That assumes every loaded package has its info parsed, which is probably true if Load fills it in, but it is worth a look. Empty requires or contains lists simply print an empty field.

A test should pin down what the package unit reports for the palette menu add-in. It should check:
- the flags come out design-only when masked with `pfDesignOnly | pfRunOnly`;
- Requires is exactly designide170 then vcl170;
- the contained units come in their declared order, with exactly one unit that has a Register;
- LanguageId is 0x0409 and CodePage is 1252;
- the product version and the descriptive strings are correct.

It should also check that `Find` resolves the package name and the file stem to the same object.